When a user moves an EQ fader on the EQ card, the audio thread needs to learn that the EQ coefficients must be designed again. The processor should expose a thread-safe way for the UI to request a redesign and for the audio side to see that the request is pending.

The processor already hands state between threads through atomics, such as noIrFlashFlags, which the editor takes with an exchange. The EQ card's faders need the same kind of channel in the other direction. Every fader change should say "design new coefficients". The audio thread then notices this on its next pass and rebuilds the filters once, instead of redesigning them from inside the UI callback. I'm adding an atomic bool, eqCoefficientsDirty, with markEqCoefficientsDirty() to set it and areEqCoefficientsDirty() to read it. Both work on the atomic, so either thread can call them.

The comment says the audio thread takes the flag. Clearing it probably belongs with the design step, or in a later exchange, and that still needs a look. The CabView side gains syncEqControls, which is probably where the faders hook in, so that wiring needs checking. A test should pin down two things. Marking sets the flag. Repeated marks before a read still give a single true.